The HTML page made from a run's record draws the linearity step only from the measurements that went out of range, because the record holds nothing else. A reader can't see how the channels behaved across the whole range of input currents, or spot a dead or nonlinear channel that still passed. The text report written beside the record already has the full linearity table. The page should plot every measured line per channel when that report is present, still marking the out-of-range points and their tolerance. When the report is absent, it should fall back to today's plot.

Today `HtmlReportFromRecord` builds the whole page from the JSONL record. For the linearity state it draws a chart titled "measurements out of range", built from the failed results. It adds a note saying the values within range are in the text report's linearity table. That note points to the real gap: the step appends a table to the text report, with one line per measured current giving the current in amperes and the eight channels' running sums. The record keeps only the failed checks, so the page can't show a healthy channel next to a failing one, or the trend across currents.

I'll have `WriteHtmlReport` look for the report beside the record. It swaps a trailing ".jsonl" for ".txt", or appends ".txt" if there is no such suffix. It reads the report with the same limit as the record, and passes the report's text in, or an empty string if it can't be read. `HtmlReportFromRecord` gains a third parameter, defaulted to empty in the header, so existing callers and old records still work. I'm not trying to recover the table from the record itself, because the record doesn't hold it.

Parsing the report means finding the last "Linearity test result structure" heading with `rfind`, so a rerun's table wins. From there I count lines beginning with five dashes. Data lines are those after the second dash line and before the third. The second block holds the "Current1 SUM_CH1…" template lines, and they fail numeric extraction anyway. A row is kept only if the stream read the current and all eight sums. Both streams are imbued with the classic locale so a decimal comma setting can't break "1.000000e-03". If the heading is missing or no row parses, the table is empty, and the old out-of-range chart is drawn. Its note then says the text report is not beside the record.

The new chart plots each channel's sum divided by the current in microamps, so a linear channel is a level line and a dead one sits at zero. A zero current gives 0 rather than dividing by zero. The x axis is categorical, with the line index and a "%.0e A" label, in measuring order. To ring the failures I take each failed result whose `channelOf(check)` is non-zero and parse its text: "Mesure line N" gives the row, and "not between L and H" gives the band. I don't use the result's own low/high fields here. Line numbers outside 1..rows are skipped. The failed flag is set on that channel's series. The band's two ends, scaled the same way, go into a red "tolerance" limit-mark series, added only if it has points.

There is one edge case for the band. The report line prints it in whole counts, so a sub-count band can read "0 and 0". When high is not above low, I still ring the point but draw no band. Passed lines carry no band text, so no band is drawn for them.

The test should feed a record with a failed CH4 on line 2, plus a two-row report. It should check the new title, the "1e-03 A" and "5e-04 A" category labels, and the "tolerance" legend. Without the report text, it should check for the old "measurements out of range" title and that no current labels appear. The header comment also needs to say that the page now reads the report's linearity table when it is there.